In the transfer lists window, the product search panel that opens below the in-location list lets the user select several rows in its results grid. A transfer takes one product at a time, so that grid should allow only a single selection.

In the transfer lists window, clicking the search button opens a panel below the "Panel11" list, 18 pixels under it. That panel holds a results grid named "DBGrid2". Its selection mode probably comes from a default or from settings in the window's setup code that allow more than one row. A multi-row selection makes no sense here, because picking a product hands a single item to the transfer. I want to set the mode where that grid is built, most likely next to its other configuration. That is better than stopping multi-selection later in the pick handler, since the user should never be able to build a selection that cannot be used.

The existing test for the panel opening below the list is the natural place to pin this down. After the click, once the panel is visible, I look up the grid by its object name as a QAbstractItemView, so the check does not depend on the concrete grid class. Then I assert that its selectionMode is SingleSelection. The test then needs the QAbstractItemView header.